The front-ends and reports describe devices and results in different words. One table's header says "HEDEF", the status line says "4 sorunsuz, 1 uyarı, 1 hatalı", and reasons are joined with a colon. Network printers appear as just "Ağ", monitors as "Ekranlar", and unchecked devices as "DENETLENMEDİ". Reports for scripts and monitoring carry only machine keys, not names people can read.

The words should be the same everywhere: one set of column headers, counts that name every state, the same way of writing durations and dates, one-line messages that read as sentences, a till state word and a timeout cause.

Today the words header gives DeviceName and StateWord plus DevicesOk, which writes "8 aygıt tamam, 1 denetlenmedi". Each front-end builds the rest itself. The summary window writes its own counts and keeps a reason's lines on separate lines. The table formatter labels its target column "HEDEF". The implementation file has a private seconds helper that formats with 'g' precision 3 and swaps the decimal point for a comma. The cause of the drift is that these strings live in many places, so I want to move them all into this one namespace.

I'm adding TillStateWord, which maps 0, 1 and 2 onto the existing StateWord results and returns "BİLİNMİYOR" for anything else, so a bad or missing status still gets a word. A Column enum fixes the order, and Header gives each column's text while Headers gives the full list. A front-end that lacks a column just skips that header. Counts always names all four states, zeros included, so "0 test edilmedi" appears even when nothing was skipped. I'm deleting DevicesOk rather than keeping it, because it only fit the all-ok case and its "denetlenmedi" clashes with the new "TEST EDİLMEDİ". DeviceName moves to "Ağ yazıcısı" and "Monitörler" at the same time.

For numbers, Seconds always answers in seconds. It uses two decimals below ten seconds and one above, strips trailing zeros and a bare trailing point, and writes a comma, giving "0,5 sn" and "3 sn". The old private helper then just forwards to it. Duration gives milliseconds below one second and seconds from one second up. DateTime formats local time as "13.12.2026 16:23", which is why the header now needs QDateTime. OneLine turns a first line and its cause lines into one string of sentences, reusing Sentence so each part ends with a period. TimedOut writes the limit through Seconds and ends with what to do.

Edge cases I need to watch: exactly 1000 ms must switch Duration to seconds, 10000 ms must drop to one decimal, and 0 ms must not come out empty after the zeros are stripped. OneLine must not add a second period to lines that already end with one. Tests should pin down Headers in order, with the table's header row splitting into exactly that list. They should also cover the new device names and "TEST EDİLMEDİ" in the window's rows, the four-part counts in the status text, and "COM PORT AÇILAMADI. COM1 yok" in the table. The JSON report's "name" and "state" fields use DeviceName and StateWord, and callers of DevicesOk still need a look.